When the local test client is asked for encoding 7 (Tight) or 16 (ZRLE), the server still never sends rectangles in that encoding, because the client never announces it. The engine can decode both, so a run that asks for them should actually exercise those decoders.

Today the client connects, calls the engine's SetEncodings and SetPixelFormat, and then requests a full-screen update. The engine sends its own encoding list. Unless that list names ZRLE or Tight, the server falls back to what is listed and the chosen encoding is never tested. A server replaces the whole list on each SetEncodings. So for encodings 7 and 16, I can send a second SetEncodings message of my own straight after the engine's, and mine wins. I write it through vnc.Transport() rather than depend on the engine's encoding settings, which keeps the tool's behaviour pinned to args.encoding alone. The order matters: the chosen encoding goes first, CopyRect (1) only when args.copyRect is set, and Raw (0) last as a fallback.

The message is message type 2, a padding byte, a big-endian u16 count, then big-endian s32 encodings. The count is at most 3, so only the low byte is set, and it must be 3 or 2 to match the entries actually written. Skipping CopyRect has to shift the entries, not leave a gap. This must happen before the first UpdateFrameBuffer so the first update already uses the new list. A run per encoding should check that the server's rectangles arrive in that encoding, with and without CopyRect.